The stream's bitrate is worked out in two places: when a stream opens and when positions are described. For free format, both use the measured frame length whenever one is known, even if the header gives a real bitrate. I want one shared rule so the two always agree. The unused uncapped sample count should also go from the stream description.

Today the non-VBR branch of OpenStream takes HeaderBitrate(h) and replaces it with in.free_format_bytes * info.sample_rate / FrameBytesPerKbit(h) whenever free_format_bytes is positive. DescribePositions repeats the same three lines. Neither looks at the header's bitrate index. So a stale or stray measured length would override a real index, and the two copies can drift apart. I'll move the rule into a single helper next to FrameBytes. It uses the measured length only when bitrate_index is 0 and a length is known, and otherwise falls back to HeaderBitrate. Both callers then use it. The sample rate inside the helper comes from HeaderSampleRate(h), which should match info.sample_rate. Index 15 and free format of unknown length still give 0, so the total stays 0.

I'll also drop full_total_samples from StreamDescription, along with its three writes in OpenStream. Before that I need to confirm that nothing still reads it, since DescribePositions now builds its own estimate. A test should check that a free-format stream reports the same bitrate and duration at open and in the position description, and that ordinary CBR and Xing/Info files keep their values.